The audit-log view tells whether its tree items still belong to the log's current tree by comparing the tree's address. When the log loads new stored text, the old tree is freed, and the new one can be allocated at the very same address. The view then treats its stale items as current: a new session is grafted onto them, and selecting an old item reads an element that no longer exists. The view should notice any replacement, whatever the address. Separately, a view released without Close should destroy its window exactly once.

Today the view keeps a `shownTree_` pointer to the document its items were built from. Whenever the log changes it, it compares that pointer with the log's current tree. The assumption is that a new tree means a new address. That does not hold. Once the old document is freed, the heap can hand its block to the next document of the same size. The pointer test then passes, and the view keeps using items whose elements point into freed memory. A new session gets appended as if the item list matched the tree, and `element_of` on an old item yields a dangling element.

The fix I want is to stop using identity by address and use a count the log bumps every time its tree is replaced. The view's member becomes `std::uint64_t shownGeneration_`, where 0 means nothing has been shown yet. I considered keeping the pointer and also clearing it when the log announces a reload. That depends on every path that swaps the tree remembering to notify the view. A monotonically rising number on the log cannot collide the way a recycled address can. So the log side probably needs such a counter, raised wherever it installs a tree, and the view compares against it in `Fill` and in its change handling. Items from an older generation should be left untouched, and selecting one should show an empty detail rather than look up an element.

The second issue came up while looking at teardown. `Close` appears to take a reference that keeps the view alive while it closes. If the last reference is dropped without `Close`, that same path would run from the destructor and pick up a reference to an object that is already going away. I want a private `shut_down` that does the closing work without that keep-alive reference. `Close` would wrap it, and the destructor would call it directly, so the window is destroyed once.

For the test, address reuse has to be forced. Under the address sanitizer, freed blocks sit in quarantine and are never reused right away, so a naive test would always get a fresh address and prove nothing. I will install a memory manager in place of xerces' `fgMemoryManager` that remembers the block containing a chosen address. When that block is freed, the manager holds it back and gives it to the next allocation of equal size. It has to be static, because objects allocated through it free through it later, even after the test puts the previous manager back. Loading the stored text twice matters. The first load frees the shown tree, probably after the new one is already built. The second load's document allocation then lands in the held block. The test asserts `log.tree()` equals the old address before checking anything else, so it cannot pass vacuously.

The test then pins down several things. `BeginSession` on the new tree leaves the item count at 2. Selecting the old root gives an empty detail text. After `Fill` there are 3 items, and the child's detail contains "new text". The view is closed at the end.

A second, smaller test creates a view, remembers its window, and resets the only reference without `Close`. It expects `IsWindow` to be false afterwards, which covers the destructor path.